In resolveLinks, the check after readlink handles a failed call and an over-long target as two cases and picks the error code with a second test. I want one condition that covers both and reports the right code: errno from a failed call, ENAMETOOLONG for a target that fills the buffer.

Today resolveLinks reads each link into a PATH_MAX buffer. It bails out when n is negative or n is at least to.size(), then tests n < 0 again to choose between errno and ENAMETOOLONG. The behaviour is right, but the error path carries a duplicated test. Casting n to std::size_t already folds the -1 failure into the "too long" comparison, because -1 becomes the largest size_t. So the only thing still to decide is the code. If I put ENAMETOOLONG in errno just before the call, a failing readlink overwrites it with its own reason, and a full buffer leaves my value in place. I set errno after the string is built, so nothing between the set and the call can disturb it. I add a comment so the reader sees why errno is primed.

One edge needs a look. POSIX does not promise that a successful call leaves errno untouched, and the over-long case is a successful readlink. I should check that readlink on our targets does not clear errno when it succeeds. Tests should pin down three results: a dangling or missing path reports that errno, not ENAMETOOLONG; a link whose target fills the buffer reports ENAMETOOLONG; and an ordinary link still resolves.